Embedding a form into a foreign X11 window sometimes fails or ends with the form outside the host. This happens when the host hands over a window id it has flushed but the server has not yet created. Hosts do this routinely, so embedding should reliably succeed in that case.

SetParentWindow takes a foreign window id and reparents the form into it. A separate test already pins that an id naming no window is refused and the form stays hidden. The trouble is a race between connections. A host can pass its window id as soon as it has flushed its own requests, but our connection's reparent may reach the server before the host's create request is processed. Then the id looks like it names no window, and we either throw EMarvoError or end up not inside the host. I want SetParentWindow to tell "not made yet" apart from "never will exist", probably by syncing or retrying briefly before refusing. It must not simply drop the validity check, because the existing refusal test still has to hold.

The failure is timing-dependent, so the test repeats the scenario 400 times with a fresh TForm and TForeignWindow each time. In every round that does not throw, it checks that Host.Children() has exactly one entry and that this entry is F.Handle(). A round that throws is skipped but not counted, so Embedded must equal all 400.